The job store is read and written through raw string keys scattered across the code: "URL", "LocalFile", "split", "currsize" plus a number, and so on. One misspelling or case slip, such as "Localfilename" versus "LocalFile", silently creates or reads a different key, and nothing catches it. The engine, the new-job writer and the edit dialog already go through a single set of named job keys. This benchmark fixture still builds its records from hand-typed strings. It should use the same key names and the same per-connection key builder, so it keeps matching the real record layout.

The fixture fills a store with many jobs. Each record has about 80 keys, as the comment says, to look like a job that has run. Right now it writes every key by literal string. The per-block keys are built by joining "currsize", "beginpos" or "endpos" with the block index, and the per-connection keys by joining "URL", "Server", "Port", "username", "password", "serverpath" or "serverfilename" with the index. The rest of the project now names these keys through the jobkey constants and ConnKey. If this file keeps its own spellings, it can drift away from the real layout without anyone noticing. That is already a risk, because the edit dialog reads "username0" and "port0", while the fixture writes "Port" plus an index. So I'll include store/jobrecord.h and route every key through jobkey names and ConnKey(stem, k).

I could wrap writes in the JobRecord helper as the new-job writer does. But the fixture's point is to load the store directly, so I keep calling store.WriteJobValue and only change where the key comes from. The inner loops now run over std::string_view stems, which probably means WriteJobValue, or an overload of it, accepts a string_view key. I still need to check that. ConnKey has to return something blockKeys can hold as std::string.

One subtlety is whether the jobkey constants have exactly the old spelling and case. In particular I need to check that kPort and kUser match "Port" and "username", and that ConnKey joins stem and index with no separator. If they differ, the record shape changes and results are no longer comparable with earlier runs. A small check worth adding is that ConnKey(jobkey::kCurrSize, 3) and its siblings give the strings the store really uses, and that each fixture job still holds the expected number of keys.